Freshness of the device's values is judged for the link as a whole, so a recording row can count as measured even when a value it records was never answered in the current cycle. Each value group should be judged on its own. A row should count as measured only when every recorded group is fresh. A group whose turn is taken by a pending command should not go stale while the link waits for the next tick, however long that is.

The link now keeps, for each probe-table row, when that group was last answered. A group counts as fresh if it was answered within the current cycle plus the time-out, or in the last completed cycle while the link waits. The RS232 scheduling test has one awkward case. While a command is pending, it takes row zero of the cycle for two cycles, so G is not asked. Once the command has been answered, that cycle is complete. G was last asked three cycles ago and the command answered in its place, so G's values have to stay current until the next tick asks again.

In that test, at cycle 2, I wait longer than the link's freshness span, measured with FreshnessSpanMs plus a margin. Then I check that GroupCurrent still holds for prG and prS1. Sleeping needs the thread header. The test pins the rule that elapsed time alone never makes a completed cycle's groups stale. This is exactly the situation the command slot creates.